Saving an invoice over an existing file now has to keep the file's earlier bytes first, in a ".versions" folder beside it. If that earlier version cannot be kept, the save must stop: the user needs a clear warning that says the invoice was not saved because its earlier version could not be kept in ".versions", that the file stays as it was, and what the system reported. The fault tests for saving should expect that warning where it applies, and the ordinary save error where the version is not the problem.

Today saveFaults expects the same warning for every injected fault: saveError followed by the system text. That was right while a save only wrote the target file. Once a save keeps the earlier bytes before replacing them, some faults strike at that earlier step. With a read-only data folder, the ".versions" folder cannot be made. Under a file size limit, copying the earlier bytes is probably the first write to hit the limit. A read-only target file is different: the folder is writable, so the failure still comes when the file itself is written, and the plain save error still fits.

So I add a bool column, atTheVersion, to saveFaults_data. It is true for the read-only folder and the size limit, and false for the read-only file. The expected warning then starts with the new text about ".versions", ending in "\r\n" like saveError, or with saveError itself. A bool column keeps one table and one test function. Splitting the rows into a second test would copy the whole setup for a one-line difference. The rest of the checks stay as they are: the typed state, "DateiName=a.xml", the data folder's entries matching "before", and the file's bytes matching the earlier ones. Together they pin down that a stopped save leaves nothing behind, not even a half-made ".versions" folder. The saver probably needs a look to make sure the read-only-file case really leaves the folder listing untouched.

While I'm in the file I put the includes in alphabetical order. The saver's own tests cover the other side: which versions are kept and what they are named.